When a show is opened, every still image in it is rendered into a clip twice. The first render uses the default duration of 5 seconds. The second uses the duration stored in the show, and it starts once that stored value is applied. The first render is wasted work and leaves an unused clip in the cache. A show with many slides opens slowly because of it. Each still should be rendered only once, at its stored duration (clamped to the allowed range). Any render that is no longer wanted because its duration was replaced should be dropped rather than finished.

Today `MediaFile::create(url)` builds the item with `imageDuration_` at 5.0 and starts analysis straight away, which leads to a clip render at 5 s. `ShowLoading::makeFile` then clamps the stored `imageDuration` and calls `setImageDuration`, and that starts a second render. The completion lambda in `renderImageClip` already ignores the stale result, because it compares against `imageDuration()`. The stale render still runs to the end and writes its file, though. Fixing this only in the loader is not enough. The duration has to be known before analysis begins.

My plan is to give `create` an optional image duration. When the item is an image, `create` clamps it with `imageDurationRange.clamp` before `startAnalysis`, and it falls back to a named `defaultImageDuration`. The loader passes `number(item.imageDuration)` and drops its post-hoc `setImageDuration`. For setting the duration later on, I want cancellation as well. `MediaFile` keeps a request handle, `clipRequest_`, from a new `ImageClipRenderer::requestClip`. Assigning over that handle withdraws the previous request. The renderer tracks waiters per clip, and it flags a render as cancelled once nobody waits for it. `render` then checks a cancelled flag next to `Workers::endRequested()`, so a dropped render leaves no half-made file. One edge case matters here. Two requests for the same clip must share one render. The new request has to join that render before the old one is withdrawn, otherwise the shared render would be cancelled out from under it.

The header needs the `ImageClipRenderer` include for the member type. The doc comments should say that a still's clip is rendered once at the given duration, and that a replaced render is given up. For a test, I'll open a show with several distinct stills at `imageDuration` 4, listed in both the browser and a block. I'll wait until no renders are pending and every item has a playable URL. Then I'll check that each duration is 4 and that the cache folder holds exactly the 4-second clips and no 5-second ones.